When the panel or system tray crashes just as it takes in the program's status icon, the program dies with it on an X error. The program should keep running instead. With no tray left, Esc should minimize the window. When a tray comes back later, it should get the icon again, and clicking that icon should restore the window.

A tray's socket holds the XEmbed status icon's X window. When a tray ends while taking the icon in, the server destroys that window together with the tray's own. GTK's next request on it then fails, and GDK ends the program on any X error that no trap catches. I handle the fatal part in InitToolkit with one error trap that is pushed and never popped, and I make the test harness start the toolkit the same way. Even so, GTK never makes the icon's window again, so no later tray could take the icon in. A `GtkStatusIcon` that still exists is no sign that the icon is usable.

In the host I remember the X window id of each status icon when it is made. I read it through the deprecated `gtk_status_icon_get_x11_window_id` with deprecation warnings silenced, and I clear it in DropStatusIcon. A new RemakeIfLost looks that window up through GDK. When the window is missing or destroyed, it drops the status icon and makes it again. I call it from Rehome for icons that already sit in the XEmbed tray, and from IconShown before answering. Icons that have an SNI item, or have no icon or no window id, are left untouched.

An end-to-end test should use a tray that dies right after taking the icon. It should check that the client still runs and that Esc minimizes the window. It should then check that a fresh tray receives the icon, that a click brings the window back, and that the client exits 0 on SIGTERM.